The spectrum screen's readout (tuned frequency and level, top right) is hard to read wherever the ground beneath it is mixed, such as a tall carrier reaching the top rows or the marker line crossing the text. Today the glyph pixels are inverted against whatever lies beneath, so a stray line or a partly filled column breaks up the letters. The readout should read the same on any ground: dark text on a clear light patch. It should stay in the top right, stay clear of the frame, and look the same if drawn twice.

Right now `drawReadout` XORs each lit glyph pixel into the picture through `flipPixel`. On a uniform ground that works, because the text comes out light on dark or dark on light. Over a carrier that only partly covers the text rows, or a marker line running through a glyph, each pixel flips against a different background, and the letters break into fragments. Drawing twice also undoes the readout. The existing test treated that as a feature, checking that a second draw restores the picture exactly.

The fix is to stop depending on what lies beneath. First I clear a box from `left - 1` to `left + textWidth` and from `Top - 1` to `Top + GlyphHeight`, which is the text plus one pixel of margin on each side. Then I set the glyph pixels dark. I am replacing `flipPixel` with a `putPixel` that takes the wanted state and sets or clears the bit. I considered keeping XOR and adding an outline, but that still varies with the ground.

I have to check the bounds of the box. The existing guards return when `left < 1 + RightMargin` or `height < Top + GlyphHeight + 2`. Both stay as they are, so the box's left edge never goes below column `RightMargin` and its bottom row stays inside the screen. The right edge sits at `width - RightMargin`, so whether the frame's last column stays untouched depends on `RightMargin`'s value. I should confirm it is large enough rather than assume it. The top row `Top - 1` likewise needs `Top` to be at least one, which I should look at. The header comment should now describe dark text on a light box, legible over a carrier or the marker line.

The test gets rewritten around the new behaviour. The readout must still change something on a blank screen, with every changed pixel right of the first quarter and within the top quarter of rows. The new core check compares the readout drawn on a blank ground with the readout drawn on a full ground. Every pixel that matches between the two must lie in that top-right region. There must also be more matching pixels than text pixels, which shows the light box around the text. On the full ground, the rightmost column must remain dark, proving the frame is untouched. Drawing twice must leave the same number of differences from the blank screen, so a repeat draw is harmless rather than an undo.